On high-DPI screens, skin pictures look soft or blocky even when the skin ships a high-resolution variant. Today a hires picture is only used when its scale equals the window's zoom, so at zoom 1 on a 2× display the hires art is ignored and the low-res picture gets upscaled by the desktop. At fractional desktop scales such as 1.5 it is never chosen at all. The frame should pick the variant that matches the screen's real pixel density at the current zoom, and bring it down smoothly when the desktop scale is fractional.

Right now `FramePainter::paint` decides `hires` by comparing `item.hires_scale` to `zoom`, which counts window pixels per skin pixel. It never looks at the screen's device pixel ratio. On a 2× display at zoom 1, a skin with a 2× variant still paints the 1× picture, and Qt stretches it. The fast path `zoom == s` blits at a point. Any other case goes through a cached scaled image built by `scaled(...)` at `zoom`.

What I want to compare against is device pixels per skin pixel, so I need the ratio in `View`. The form fills in `dpr` from `devicePixelRatioF()`. From that I work out a whole device scale as `ceil(zoom * dpr - 0.01)`. Rounding up picks the next larger variant at 1.5, so the art gets shrunk instead of stretched. The small epsilon keeps a ratio like 2.0000001 from jumping to 3. If the variant matches, I take the source rect at `s` times the skin coordinates and draw it into the logical `target` rect, letting the painter's device transform put the pixels in place. Only when `zoom * dpr` really differs from `s` do I turn on `SmoothPixmapTransform`, and I turn it off straight after so later pictures stay crisp. The plain point blit stays for the case where `s == zoom` and `dpr` is exactly 1. Non-hires at zoom 1 still uses the unscaled path. Otherwise the cached whole-factor scale is kept as before.

Tests should pin down several things: at dpr 2 and zoom 1 a 2× variant is chosen. At dpr 1.5 the 2× variant is used with smoothing. At dpr 1 behaviour is unchanged. The smoothing hint must not leak to the next item. Whether the logo path and `scaled` need a dpr-aware counterpart still needs a look.